The planner window has no menu bar, and its Undo, Redo, Copy Plan and Paste Plan entries have no keyboard letters (mnemonics). Users who work from the keyboard should be able to reach these entries through an Edit menu in a menu bar, each with an underlined letter. The session checks that compare menu text against the plan's history should keep passing once those letters are there.

The session check that runs after each step compares the text of undo_ and redo_ directly with the entry it expects. That is "Undo" or "Redo", followed by a space and the step's `what` when a step exists. Once the history actions are created as "&Undo" and "&Redo", QUndoStack's action text probably carries the "&" as well. The raw comparison would then fail on every step, even though the menu reads correctly to the user. I want a small helper, Read, that returns an action's text with the "&" removed. The check compares that helper's result, so the expectation stays written as the words a user sees. I am not putting "&" into `entry`. That would tie the check to where the letter sits, and any translation that moves the letter would break it. A step description that contains its own "&" would also lose it in Read. That is probably acceptable, but it is worth a look.

The failure message should still quote the raw undo_->text() and redo_->text(). A mismatch then shows exactly what the action holds, letter marker included. The window test's menu() helper needs the same stripping so its entry lists stay readable. A test should still pin that the enabled states follow done_ and whether a step exists to redo.